On the sender info continuation page, a user can have a cell of the destination billing grid open for editing and then press Next with the keyboard shortcut (Alt+N). When that happens the rows they entered do not reliably survive the page change: what was typed can be lost, or rows that are actually complete can be thrown away as if unfinished. Pressing Next should first take whatever is being typed in the grid and then keep every complete row (airport plus account), exactly as when the user leaves the grid with the mouse first.

The page already drops incomplete grid rows when it is left. IncompleteRowsGoWhenLeft pins that down for the Back direction. The trouble is probably ordering. When Next fires from its shortcut, focus never leaves the grid, so the delegate editor (the IATA combo in column 0 or the account line edit in column 1) can still be open with content the model has not received. If the row check reads the model at that moment, it may judge a finished row incomplete, or the editor may commit after the rows are already gone. The fix itself is in the page or wizard code, which I still need to check. The intent is that leaving the page first commits or closes any open grid editor and only then sweeps incomplete rows.

In the test I reproduce what a user does. I fill the sender account, enable the grid through the checkbox, then add two rows with mnuDestbillingAdd. For each row I set the airport through the combo editor, move to column 1, focus the line edit and type the account with keyClicks so real key events drive it. Then I move back to column 0, so an editor is still open at the end. I press btnNext with a direct click rather than a mouse press on the button. A direct click does not take focus away from the grid, which is the same situation as the shortcut. That is why I need fnpControl with QPushButton and the extra include.

The test should pin down two things at once: that neither row is discarded, and that their contents arrive intact in order, "LHR|111111111" and "DUB|222222222". Using two rows also covers the case where only the last, still-edited row is affected while an earlier, fully committed one survives.